The SQL time limit for user conditions is a setting inside the core Database class, and the runaway test condition sits in a shared test header. The schedule filter tests should set the short limit through the new standalone time-limit facility and keep the runaway condition to themselves.

Today the filter test calls DM->DB.setUserSqlTimeLimit(200), a Database member that stores the value and copies it into the connection. It also uses kRunawayCondition, a ten-way cross join of Classes that lives in the shared test header. Database is losing that member: the limit now sits only on the connection and is set by a free function, db::setUserSqlTimeLimit(Database&, int), declared in platform/db/TimeLimit.h. The constant is also leaving the shared header. So this test has to include TimeLimit.h, call the free function, and define its own copy of kRunawayCondition. The planner window test gets the same change.

The free function writes straight to connection(), so DM->DB must already be open when the test sets the limit. The fixture probably opens it, but I should check. Database no longer keeps the value, so a reopen probably brings the default back. These tests do not reopen. The test still has to show that the runaway condition stops at the 200 ms limit and that the filter state comes back unchanged.